A file manager's "open with" has no way to hand the main window an archive today. Unpacking a given index or data file only works by dropping it onto the window, so launching the program on an archive can't unpack it. I want a public entry point that takes a path and unpacks it just like a drop does. It should refuse other files and refuse while a command runs. Separately, the clip workbench and the pack question reach into the main window's private members. I want them to depend only on a narrow interface, so they can be built and tested without the whole window.

Right now the only way to unpack a given file without the open dialog is `dropEvent`. It calls `DroppedArchive`, which accepts a single local URL whose suffix is "idx" or "big" (case-insensitive) and that is an existing file. It then sets `droppedArchive_`, records the file as the dialog's last one, runs `OnUnpack` and clears the override. An "open with" path never arrives as a drop, so nothing can use that sequence. I'll move the suffix-and-isFile test into a helper that works on a plain path. I'll also move the unpack sequence into a public `OpenArchive(path)` that returns false while `Busy()` or when the file isn't an archive, and true once it has run `OnUnpack`. `dropEvent` keeps its own early checks so it can decide whether to accept the action, and then just calls `OpenArchive`. The second check is redundant there but cheap. True means the file was taken, not that unpacking succeeded.

The coupling problem is that `Workbench` and `ReplaceFlow` are friends of `MainWindow`. `OnOpenFolder` grabs `window_.table_` directly, resets it, loads the table file inside its own try/catch, and syncs the grid itself. `PackQuestion` is a full `OperationHost` that forwards every call to the window, only so it can intercept `PickFolder` and ask about folder problems. I'll make `MainWindow` implement a `WorkbenchHost` interface instead. It exposes `Widget`, `TakesInput` (not busy and enabled), a public `RunGuarded`, and `LoadTable`, and the friend declarations go. `LoadTable` resets the table, runs the loader, and on any exception resets it again, syncs the grid and rethrows; on success it syncs. That is the same reset-on-failure the workbench had, now owned by the window, with the grid also brought in line on the failure path. Workbench's `Busy()`/`isEnabled()` guards become `TakesInput()`. `OnOpenFolder` previously checked only `Busy()`, so it now also bails while the window is disabled.

For Pack I could keep a slimmer forwarding wrapper, but that still means maintaining a second host. Instead `OnPack` picks the folder first and asks `MayPack(folder, *this, this)`. Probably that runs the problems question and returns whether to go on; its handling of an empty folder string, which the old wrapper passed straight through, still needs a look. Once the answer is yes, the folder is parked in `chosenFolder_`. When `Pack` calls `PickFolder`, it gets that value back once through `std::exchange`, so it doesn't open the dialog a second time.

The edge case is a parked folder leaking into a later command. `OnPack` resets it after `Pack` returns. `RunCommand`'s catch resets it too, in case `Pack` throws before asking or after the exchange. This relies on `Pack` asking for the folder exactly once. A second call would hit the dialog, which is at least visible rather than wrong. If the user cancels the folder dialog or the question, `OnPack` returns without calling `Pack`, so `ShowFolder` isn't reached. That matches the old Cancelled result, which also skipped it.

The other files have to follow. The header swaps base classes and marks `Table` and `Grid` as overrides. `Workbench` takes a `WorkbenchHost&`, parents itself and the Find shortcut on `Widget()`, and drops its `MainWindow.h` include. `PackQuestion` loses its forwarding members and its answer queue in favour of the shared question helper. `ReplaceFlow` probably needs the same narrowing, which I still have to check.

Tests should cover `OpenArchive`. It should return false for another suffix, a missing file, a directory named like an archive, and while busy. It should return true for an uppercase ".IDX" file, with the table loaded. For Pack: declining the question doesn't pack, and after a throwing Pack the next Open Folder still shows the dialog. An unreadable folder table on Open Folder should leave an empty table with the grid synced.